Every edit to a large spreadsheet rebuilds the sheet index, and its big per-row buffers are allocated fresh each time. On machines where page faults are expensive, such as many virtual machines, touching those fresh pages makes edits on big sheets slow. Rebuilding should be cheap.

In this header, RowMemo::entries and the open-addressing Table::slots of the row finder are plain std::vector. The indexer reserves entries and the row spans to the expected row count and then calls prefer_huge_pages_for on them. That only asks the kernel to back the range with huge pages afterwards. The memory is still new on every rebuild, so each edit pays again to fault it in. The same buffers are thrown away and made again on every edit. So the better fix is to give them an allocator that maps large blocks on huge pages and keeps freed ones for a while, letting the next rebuild reuse pages that are already backed.

I switch entries and slots to LargeVector, together with row_spans, the known-row lists and the spare lists passed between rebuilds. The allocator types must match, or moving storage from old sheets into new ones does not compile. Code that spells out std::vector<RowMemo::Entry>, such as RowFinder::find, has to change to auto. The per-container prefer_huge_pages_for calls in the indexer then go. A test should check that large_bytes_in_use goes back to zero once the index is dropped, and that rebuilt indexes still find the same rows.